The game window's icon changes as the player moves between forms. Each form that names an icon shows that picture in the title bar and taskbar while it is in front, and the others fall back to the walking-legs pointer. The window should instead show one icon all the time: the program's own walking legs, the same one its file, menu entry and shortcut already carry. On Windows the icon also looks blurry, because a single picture gets scaled. There it should appear sharp at the sizes Windows uses for the title bar and the taskbar.

Right now `run` goes through `desktop.forms()` and uses `IMG_Load` to load every non-empty `f->icon` into the `icons_` map. If one of those files is missing it throws `MissingAsset`. `loadPointers` keeps the Legs pointer surface as `icon_` instead of freeing it, and clears `iconOf_` so the next frame sets the icon again. Then `redraw` calls `SDL_SetWindowIcon` whenever the front form differs from `iconOf_`. It uses that form's entry in `icons_`, or `icon_` if the form has none. That is the cause of the changing icon: it follows the front form by design. It also costs something. Surfaces stay alive, there is a map lookup on redraws, and the destructor and `freePointers` need extra cleanup.

What I want is to set the icon once. In `run`, outside the `__EMSCRIPTEN__` build, I load a single picture from a new `iconPath(data_)` (pictures/trovanka2.png, made from the same art at 64 pixels). I pass it to `SDL_SetWindowIcon` and free the surface straight away, since SDL copies it. I could keep reusing the Legs pointer surface, but that is cursor art at pointer density, and it changes whenever `loadPointers` runs again. A dedicated file keeps the window icon separate from the cursors. I load it through `loadSurface` and skip it if it returns null, instead of throwing. A missing window icon is cosmetic and should not stop the game the way a missing pointer does. With that, `icon_`, `icons_`, `iconOf_`, their cleanup in the destructor and in `freePointers`, the per-form block in `redraw`, and the special Legs branch in `loadPointers` all go away. Every pointer surface is now freed once its cursor is made. The header members go too. The forms' own `icon` fields are probably unused after this, which still needs a look.

On Windows one SDL surface gets scaled by the system, which is where the blurriness comes from. I add `win32::useProgramIcon(window_)` and call it after the SDL icon is set, so its result wins. It fetches the HWND through `SDL_GetWindowWMInfo` and loads resource icon 1 from the executable at `SM_CXICON` and `SM_CXSMICON`. It sends each one with `WM_SETICON` as `ICON_BIG` and `ICON_SMALL`. If the WM info or `LoadImageW` fails, it quietly does nothing, and the SDL icon stays in place. This needs `platform/win32.h` included under `_WIN32` and `SDL_syswm.h` in the win32 source.

For tests, I would pin down that `iconPath` resolves to pictures/trovanka2.png under the data folder, and that a missing icon file does not throw from `run`. Visually, bringing different forms to the front should leave the window icon unchanged, and reloading pointers at another density should leave it unchanged as well.